Each place that shows a modal box (the file-open dialog, task-dialog messages, the exception box) disables the application's other windows and restores them in its own way. Activation and focus come back inconsistently afterwards, and the application may not return to the foreground. Every box should restore them the same, predictable way.

The shared code here offers only DisableTaskWindows and EnableTaskWindows. Each caller wraps them in its own guard, and the guards have drifted. ModalToApplication activates the owner, then the previously active window, then restores focus. ModalToOwner only re-enables the windows and activates the owner. ShowException saves the active window and focus by hand around a TaskWindowsDisabled scope. None of them calls SetForegroundWindow, so after a box closes the application can lose its place in front. Rather than patch three copies, I'll put one scoped guard, ModalBox, next to the two functions. It records the active window and focus before it disables anything. Its options say whether to reactivate the owner or the previously active window, and whether to restore focus, because the task dialog never touched focus.

On close, any handle may be null or already destroyed, so every use goes through a small Exists check that tests for null and calls IsWindow. Windows come back enabled before anything is activated, since a disabled window cannot be activated. Last, the previously active window is brought to the foreground. The three callers switch to the guard. In ShowException the guard is now built after ApplicationWindowOnMonitorOf, so it is destroyed before that one and records the active window and focus after placement. I still need to confirm this gives the same result. Tests should pin down that the disabled windows are re-enabled, that the chosen window ends up active, that focus is restored only when asked for, and that handles destroyed while the box is open are skipped without error.